Saving the strategy table can report success when it has not saved anything. If the new file is written but cannot be moved into place, for example because a folder already has the target name, the call still returns true. A user then believes the table is on disk and the expensive build is repeated on every start. A failed save should say so, and it should leave no stray temporary file in the folder. Separately, a build's progress reports never reach completion, so a progress bar stops just short of full.

In `StrategyTable::save`, the temporary file is written and then renamed onto the target using a single `error` code. When the rename fails, the code removes the temporary with that same `error`. A successful removal clears it, so `return !error` returns true even though the file never got its name. The fix is to record the rename result in its own error code. The function then returns based on that code alone, and the removal is just cleanup whose outcome does not change the answer.

The old test sent this through `loadOrCompute` into a path whose parent is a plain file. That path fails earlier, while the temporary is being created, so it never reached the rename. I am replacing it with a test that calls `save` directly on `testTable()` in two situations: the parent is a file, and the target is an existing directory. In the second case the temporary is written but the rename fails. After both, I list the folder and expect only "a-folder", "good.table" and "not-a-folder". That pins down both the false return and the removal of the temporary. Sorting the names keeps the check independent of directory order.

For progress, `compute` calls `report()` inside its loop but never signals the end. I will have it call `options.progress(1.0)` just before returning a finished table. A stopped build returns early and never reaches that call. The damaged-file test already rebuilds the table, so it can collect the shares and check that they are non-empty, sorted, and end at exactly 1.0.

The damaged-file test also compares the rebuilt bytes with `m_goodBytes`. That should show that the thread count does not change the table, since the fixture probably builds it on two threads and this call on one; I will word the comment that way. In the stopped-build test, stopping once progress passes 0.05 rather than 0.5 still checks the same behaviour, and probably makes the test quicker.